The shared archive-writing code is gaining a way to write a new archive into a file that has no name yet, link it into place, and carry over the replaced file's permission bits. The Windows platform layer offers none of this, so it does not build. Windows should keep writing through a named temporary file.

The Windows layer already has `create_new_file_at` and `rename_at`, both working on child paths under a `DirectoryHandle`. It has nothing for the new operations the shared code is probably about to call. Windows has no real match for a nameless file that can be given a name later. A handle opened to be deleted on close cannot be renamed into place, so emulating one would be a trap. Instead, `create_unnamed_file_at` returns nullptr, which tells the caller to use the named temporary file.

`close_and_link_at` can then only fail. It still has to close any `FILE*` it receives, even a non-null one, so no handle leaks, and it returns false. It also has to accept a null file. Windows files have no POSIX permission bits, so taking permissions over reports success rather than an error that would abort the job.

I still need to check that the caller really falls back on nullptr and on a false link. A test should pin down two things on Windows: creating an archive, including one that replaces an existing archive, still succeeds, and no stray temporary file is left behind.